The platform layer's process and file code pulls in the support library's fixed-text header only to get the bounded copy, append and format helpers. That makes the lowest layer depend on a higher one. The helpers should live at the platform level, and the fixed-text header should keep offering them to its users without any change on their side.

Right now the fixed-text header declares copy_bounded, append_bounded and format_bounded itself. The POSIX and Windows platform sources include it only for those helpers, so platform code reaches up into support. I want the helper declarations in a header under platform, named platform/bounded_text.h. The platform sources will include that directly and drop their include of the fixed-text header. The fixed-text header will include the new header, so FixedText and every existing caller still see the same three functions in namespace lw without edits. The definitions probably have to move alongside the declarations too. I still need to check where they are compiled and that the namespace matches, or the link will fail.

The fixed-text header keeps cstdarg for va_list. It no longer needs cstdio, but I need to look for anything in it that still uses snprintf directly. A build of both the POSIX and Windows sides should show nothing else depended on those includes. A small test should also check the documented behaviour stays as it was: a null source gives an empty string, cap 0 writes nothing, an unterminated destination is left unchanged, and a format error leaves "".